When a school restores a backup while the program is still running (in the tray, serving the phones), the program carries on writing. Its writes land in the restored file or in the file that was moved aside, and both can end up damaged. It should notice that the file under the name is no longer the one it opened, say so, and write nothing more, even when it ends. Also, if the database is missing in a folder where the school has run before, the start should say so and name the latest backup before it makes a new, empty school. Both cases need covering by tests that run the whole program.

This file starts the real program against a scratch home folder with helpers such as ScopedHome, StartAndWait, StartLorvan, Bytes and Put. Its existing cases check what is left on disk after a terminate. Nothing here yet covers a file swapped out from under a running program, or a start that finds no database where a school has clearly run before. The desktop side is getting a message for the first case, "数据库文件 … 已被替换或移走…", which is reported once from whichever thread finds the swap. The start needs a "没有找到数据库文件" notice for the second. I want both pinned down from outside the process, where a regression would actually cost a school its data.

Both tests need to wait for text on the program's standard error, so I'll add a small helper, ReadErrorUntil. It reads until the text appears, the process stops running, or 60000 ms pass, polling with waitForReadyRead(200). It does one last read after the loop and then reports whether the text was seen. Returning a bool and appending to a caller's buffer lets a failing check print everything that came out.

For the replaced file I want three kinds of restore, because each probably defeats a different naive check. The first copies the backup's bytes over the open file, so the name keeps the same file underneath but the content changes. The second writes a ".new" file and renames it over the name, as a file manager does, so the name points at a new file. The third moves the file and its -wal and -shm aside, then copies the backup in. In that case the old journal lives on under ".aside" names and must not be written to either. I record the bytes of the main file, -wal, ".aside" and ".aside-wal" right after the restore. I leave -shm out on purpose: it is a shared index that readers mark, not school data, and comparing it would make the test flaky.

Something has to make the program write after the swap. The background job's first pass writes (it makes the day's backup), so the test just waits for "已被替换或移走". Then it terminates the program. A terminate has to end the program normally, not hang on the message boxes of refused writes and not flush anything on the way out. So I check for NormalExit, that every recorded file is byte-for-byte unchanged, and that the main file still equals the backup.

The missing-database test puts one leftover in an otherwise empty home. The three cases are a daily backup under backup/, a manual backup beside the program, and the version document lorvan.xml. The first two must be named in the message as the latest backup. The third only shows the school has run here and must not be named as a backup, so I compare "path appears in stderr" against an expected flag. The path goes through toNativeSeparators, matching how paths are shown. I need QDir and QFileInfo to make the backup/ subfolder. After the notice, a terminate must end the program normally, and no Lorvan.mdb may exist: ending at the question makes no new school.

Each case gets its own ScopedHome and process, so one case's state cannot leak into the next. Most assertions carry the case name, so a failure in them says which restore or leftover broke it. The daily backup name in the first case uses the dated form the background job makes. Whether the program's backup search matches exactly that pattern still needs a look before I rely on it.